When a player method is called before any song is loaded, the Python binding raises a bare state error from the C library, and the message gives no clue about the cause. Users should instead get a state error saying the player has no song and needs one loaded first. Loading from memory should also report errors consistently with the other calls.

Every player call goes through `call`, which releases the GIL, takes the mutex, and either runs the body or returns the `closedResult` sentinel. `check` then turns the sentinels into readable state failures and passes everything else to `checkResult`. An `XMPLAYER_ERROR_STATE` coming back from the C side therefore reaches the user with only the generic text. The most common reason for it is that no module is loaded. I will have `call` ask `xmplayer_get_module` on a state refusal, while still holding the lock so the answer matches the call that just ran, and map that case to a new `noSongResult` sentinel. `check` will give that sentinel its own message. Doing this once in `call` covers every method and avoids a guard in each one. If a song is loaded, a state error still falls through unchanged.

The memory load path handles errors by hand today: it checks for closed, then raises a load error for any non-OK result. With the new sentinel, that would turn "no song" into a load error. So I will raise the load error only for `XMPLAYER_ERROR_LOAD` and send every other result through `check`. Loading into an empty player probably never returns a state error, but routing it through `check` stays correct either way. Tests should cover these cases: a playback call on a fresh player raises the new message, a closed player still reports closed, and bad module bytes still raise the load error.